A damaged saved game is loaded as far as it goes today. A short or broken player block is silently skipped, and a cut global-variables block fills in made-up entries such as an empty name with -1. The position and camera values are taken even when they are NaN, infinite or absurdly large. I want a damaged save refused as a whole, with nothing applied to the player or the globals. The message should say what is wrong and at which byte. This matters because a half-loaded or nonsensical state is worse than no load at all.

Right now `SavedGame::load` builds one `ByteReader` over the file and calls `readPlayer` and then `readGlobals` on it. `readPlayer` copies `PLAYER_BLOCK_BYTES` into a local block and reads five floats and an int32. It returns false if the block is short or if the movement type falls outside `MVT_TYPE_WALK`..`MVT_TYPE_NONE`. Otherwise it writes the position, the camera yaw and pitch, and the movement type straight into the player and camera. The floats are never checked. `readGlobals` runs regardless, and by the existing tests it yields defaults when the block is cut, for example `{"", -1}` for a count with nothing behind it.

The root problem is that reading and applying are fused, so validation can only happen piecemeal. A player block that passes can be applied and then the globals turn out to be garbage. The fix is to split the work in two. `SavedGame::parse` reads the whole byte buffer into a `SavedGameContents` and returns an empty string on success or a problem text. `SavedGame::apply` then installs the contents into the player and the globals. `load` prints the problem and returns untouched on failure. Keeping a bool-returning `readPlayer` and adding checks inside it would not give all-or-nothing behaviour across both blocks, and it would not give a message to show.

The problem text should name the field and the byte. I plan a helper that appends " (at byte N of SIZE)". The short-block case reports "24 bytes needed, 23 there" at byte 0. Each float is checked against a `VALUE_LIMIT` of 1e9 with `std::isfinite` and `fabs <= limit`. That way NaN, infinity and 3e38 (a valid float but no place in the world) are refused at the field's own offset, such as byte 12 for the yaw. The movement type reports "9 is not 0 to 3" at byte 20. The boundaries are inclusive, so 1e9, -1e9 and type 3 must parse.

For the globals, a block that is missing altogether still means an empty store. A count that cannot fit in the bytes left is refused rather than read partially, and a later duplicate name still wins. `apply` replaces the globals wholesale, so stale entries disappear. The globals tests have to move to prepending a zeroed player block and checking the verdict, with offsets starting at 24.

In the player tests, the round trip now goes through `parse` and `apply`. It appends a zero globals count and checks that a stale global is cleared while the existing expectations still hold: vertical speed reset, position, and camera yaw. The damage test becomes a table of bytes and exact problem strings built with a small block helper, plus the edge block at the limits, which must parse with movement type 3.